The backup-before-overwrite logic (time stamp, move, check on disk, restore after a failed write) lives only in the user-dictionary save code. Plugin and script exports need the same protection. The join-a-folder-and-file helper should be usable outside the dictionary code.

Today joinFolder is declared in this dictionary header and defined with the dictionary name helpers. It is a generic path helper: it adds a '/' unless the folder is empty or already ends with '/' or '\'. backupVkb and the export backups will both need it. A shared backup module in core would otherwise have to include a dictionary header. So I move the declaration next to resolvePathNoCase in Lexm_files.h and the definition into the matching source file. This header then includes core/Lexm_files.h, so current callers of joinFolder that only include it keep compiling. Other files that call it probably still need a look to confirm their includes resolve.

The logic itself must stay exactly the same. A test should pin down the trailing-separator cases for '/' and '\' and the empty folder, where the result is just the file name.